The solver misses calculations whose only acceptable ordering passes through an intermediate value equal to a drawn number not yet used. For example, 100 9 5 3 75 25 → 944 needs (100 + 5) x 9 - 75 / 25 / 3. Such calculations should be found and listed, and no calculation should be printed twice.

Right now `IsRedundant` rejects any intermediate value that equals an unused drawn number. The idea is that the number itself would do the same job. That holds in most places, but not here. In 75 / 25 / 3, the 3 that 75 / 25 produces is immediately divided by the unused 3. The other order, 75 / (25 x 3), would put two multiplicative operations in a row without alternation, so canonical ordering rejects it. The result is that the calculation has no accepted form at all.

I'll let a redundant value through only under one condition: the very next token must be that number's slot, followed by an operation of the same family. That needs `RedundantSlot` to report which slot matched. It also needs a static `FamilyOf`, returning 1 for additive slots and 2 for multiplicative ones, plus `pairSlot_` and `pairFamily_` members. `NextToken` enforces them. `BuildTokens` resets them, and they are probably saved and restored around each branch of `NextToken`. `CanonicalAllows` has to match this. X q d may now equal c, since c follows at once, but it must not equal any other unused number. When d > x with a repeated add or multiply, the function should also reject the cases the other order already covers. Otherwise duplicates appear. Tests should pin down the 944 case and check against the brute force that no text is listed twice.